When a shader loads, its vertex/pixel program pairs are not compiled or linked until the first draw that uses them. That causes a hitch mid-frame, and compile errors surface late. Pairs should be made ready in advance: at once when the shader loads on the render thread, otherwise at the start of the render thread's next scene. A pair whose shaders are destroyed before then should simply be skipped.

Today the GL device links a program pair through programs_.Get only when a draw needs it. So the first draw with a new style pays for compile and link, and any compile error is only logged then. The render device interface needs a way for a loader to say "these two go together." GraphicsShader2 can then call it for each style that has both a vertex and a pixel program once Initialize succeeds. Loading can happen on another thread, and GL calls must stay on the render thread. So on the render thread I link at once. From elsewhere I record the raw pair in a mutex-guarded vector and drain it in BeginScene, right after queue_.Drain. I swap the vector out under the lock and then link without holding it.

The pointers are not owned, so a shader destroyed in between would leave a dangling entry. ForgetShader must erase any pair that names it. Doing the pending work after the queue's drain means deferred destructions have already run. The header, the recording test device and the interface comment all need matching changes. Tests should check that nothing is logged on the loader thread, and that one error appears at BeginScene for the broken pair. The pair whose pixel shader was destroyed should be skipped silently. The render-thread path should report errors immediately.